When a write goes through the relay, its echo can still come back in doubt even after the write has been sent a second time. A relay datagram may carry only the late echoes owed to earlier writes. The write is then taken as echoed by what may be an old echo to other bytes, and the user is shown the wrong value. A write should go again until its echo is surely its own, within a small limit.

Today `send_until_echoed` sends the command with a one-off callback. If a reply came and `last_answer_may_answer_earlier_request()` says it may be a late one, that callback clears `reply_received` and resends once through `send_command_once_earlier_answered`, handing it `echo_in`. `echo_in` never looks at the doubt again. It sets `answered` from `reply_received` and runs `after_echo`. On the serial line that is enough, because once every earlier echo has come or is lost, the next echo is this write's. Through the relay it is not. The receive path now treats only the last answer in a datagram as the attempt's own, and a datagram may hold nothing but echoes owed to earlier writes, so the resend's echo can still be in doubt.

I'll move the doubt check into `echo_in` itself, so every echo, the first or a resend's, is judged the same way. That means `echo_in` has to be a `std::function` that captures itself by reference, which is fine because it only runs after it is assigned. A counter caps the resends at two, so a link whose echoes stay in doubt cannot loop forever. Past the cap, `echo_in` takes the reply as it does now. `after_echo` must still run exactly once, at the end.

Tests should pin down four cases. On the serial line, a doubtful echo leads to a single resend. Through the relay, a resend whose datagram carries only an earlier write's echo leads to a second resend. No third resend happens. `after_echo` fires once.